Starting a program as the shell mixes two concerns. The low-level work of switching the shell setting, starting the program and restoring the setting is tangled with script-statement work: warnings, errors, variables and crash watchers. That low-level work should stand apart from the script commands, without changing how loadshell and execshell behave.

Today one commands module holds everything. It has StartAsShell, the start-report strings (StartFailedError, ProgramStartEvent), ShellNotFoundWarning and the statement-level LaunchAsShell. So the exec command and the Explorer fallback, which only need the start machinery or the report text, pull in statement and config dependencies. I move the low-level start, pause, journal and report pieces under a shell area. LaunchAsShell takes a TscrObjAncestor and a TShellListItem, so it belongs with loadshell rather than there. I declare it and ShellNotFoundWarning in this header, which needs <optional> and already forward-declares TShellListItem.

The execshell statement and the other shell-list user then include this header instead of the old one. Behaviour must stay the same. A test should check several things. The not-found warning text is unchanged. The variable is set only once the program starts. The watcher starts only for a crash-protected shell with a non-null process. A failed start reports StartFailedError and does not increment ProgramsStarted.